Today, a value the server sends back for a file field can end up in that field's edit. The server then effectively chooses which local file gets uploaded. Loading server values (both writing one value and setting a whole group) should leave file fields alone and only note it in the log. A read-only file field should yield no path at all. The file sent must always be one the user typed or chose.

The comment on Write says it puts one server value into its field's control for a group's field. Apart from empty dates and abandoning the load, it names no exceptions. SetValues fills text edits, memos, codelist combos and setclist check list boxes, and skips other types. FilePath returns whatever path sits in a file field's edit. Nothing there stops a server-supplied value from landing in a file edit and later being read back by FilePath as the path to send. I want the server to never name a file. So Write and SetValues skip file fields and log the skip at level 8, where it is visible when debugging but harmless otherwise. Failing the load instead would break otherwise valid answers. FilePath returns empty for a read-only field, because the user could not have typed or chosen anything there.

The comments in this header need updating to match. Tests should pin down four things. Write with a file-field value returns true and leaves the edit unchanged. SetValues skips file fields while other fields still fill. FilePath on a read-only field is empty even if the edit has text. FilePath on an editable field still returns the typed path.